Flushing the write-behind log issues one write for every record that isn't adjacent to another changed record. An update that touches every other row, or every few rows, of a stored table turns into thousands of tiny writes. Changes that sit close together on records already in the file should reach disk in far fewer writes, and the file content must stay exactly the same.

Right now WriteRecordEntries sorts the newest image of each position. It joins only strictly consecutive positions into a run, capped at kMaxRunBytes / record_size_ records, and writes each run with WriteRecordRun. A scattered update therefore degenerates into one write per record. I want a run to keep extending across small holes. The unchanged records in a hole get read back from the file into the run buffer and rewritten as they were. I'll bound a hole by a byte limit (kMaxGapBytes = 2048) and add ReadRecordRun to seek and read a block.

A hole can only be filled if the file actually holds those records. So I'll compute the stored record count once, from GetSize minus data_offset_, and refuse to cross a gap beyond it. If the read fails, I set that count to 0 so that later runs only join true neighbours. The run length now counts the spanned positions against runLimit, not the number of entries. Single records stay on the direct path. The test should check byte-exact content and the write counts for several strides. It should also cover records past the end whose gap must stay zero.